In the level editor's GUI, fast input gets lost. A click or key tap that starts and ends between two frames never registers, and a click can land where the mouse ended up rather than where it was pressed. Copy and paste in the GUI's text fields does not reach other programs. Typing into a field also sets off editor and game keys, such as Delete, the arrows, B and Ctrl+A. Drawing after the GUI can pick up the GUI's texture or blending. I want every click, tap and character delivered in order and at the right place, keys kept away from the editor while they go to the GUI, and SFML drawing left clean.

Today `ProcessEvent` writes straight into ImGui's io state as each event arrives. A button event sets `io.MouseDown`, a key event sets `io.KeysDown`, and text goes through `AddInputCharacter` at once. The modifiers are copied from the event's own flags, and `io.MousePos` is filled in `Update` from the last position the events left. The GUI only samples that state once per frame. So a press and its release polled in the same loop cancel out, and the GUI never sees the click or the tap. A click followed by a move before the frame is read at the final position. A character typed after Backspace can also land before it, because characters queue inside ImGui while keys are plain state.

My fix keeps a queue of input changes and hands them to the GUI frame by frame, in order, for as long as they fit. A second change to the same button or key waits for the next frame, so a press always lasts at least one frame. Moves and leaves wait if a button, key, wheel or text has already gone into this frame, which keeps a click at the spot where it was made. Text and keys never share a frame, which keeps their order. Wheel and buttons don't mix either. A simpler option would latch each press for one frame, but that only fixes clicks: the order of text and keys and the press position would still be wrong. Moving to a newer ImGui event API would be a much wider change than this platform layer needs.

The editor keeps its own immediate mouse state in `mouse`, since its own handling should not lag behind. The GUI gets a separate `guiMouse` and inside flag. I now derive the modifiers from the delivered `KeysDown` entries rather than from the event flags, so they match what the GUI has actually received. `LostFocus` clears the queue as well as everything held. `Init` and `Shutdown` reset the new state. Codes outside the key or button range are dropped. Control characters stay out of text as before. `MouseEntered` still only touches the editor's mouse, while `MouseLeft` becomes a queued change for the GUI.

For keyboard ownership I record, on each fresh press, whether the GUI wanted the keyboard, and keep that until release. A held key's auto-repeat does not change who owns it. `isKeyForGame` returns false while `WantCaptureKeyboard` is set or while the key still belongs to the GUI, and returns true when there is no GUI. The callers in the level editor must use it: `editorKeyHeld` for the arrows, B and Ctrl+A, the Delete check in `processEvent`, and the game state's `keyLeftToPlay`. Ctrl and Shift for snapping go with the mouse, so they stay on the raw key state.

Two smaller gaps sit in the same file. I route ImGui's clipboard to `sf::Clipboard` with UTF-8 conversion. The text read back has to outlive the callback, so it lives in a static string. After `popGLStates`, SFML's cached GL state is probably stale relative to what the GUI left bound, so `Render` calls `resetGLStates`. The header comment should say both.

Tests should pin down the following:
- A press and release queued before one `Update` give `MouseDown` true for that frame and false on the next, at the press position.
- A move queued after a press is not applied in the press frame.
- A character after a key waits a frame, and a key after a character does too.
- `LostFocus` empties the queue.
- A key pressed while a field has focus stays the GUI's through repeats until it is released.
- Clipboard text survives a round trip with non-ASCII characters.